When a resource binding is cleared on a pipeline state, the GL device keeps whatever was bound at that binding point, so a later shader can read a stale texture, image or buffer there. Clearing a binding should really unbind it on the device. Separately, a uniform block can today only be bound through a described UniformBlock. Users with data laid out by hand need to bind a whole buffer as a uniform block at a binding, through `PipelineState::set_uniform_buffer`. Passing a null buffer to it should clear the binding.

Right now `apply_uniform_block` dereferences `r.get_block()` straight away. For an explicit binding it calls `glBindBufferRange` with the block's offset and data size. For binding -1 it uploads the default block's data through the program. Over in `apply_resources`, a changed record goes through the branch that applies its kind, and then `changed` is reset. A record cleared to kind NONE probably gets nothing applied at all, so the texture unit, image unit or buffer binding stays as the last owner left it. The only code that actually drops device bindings is `reset_gl_state`, and it does that in four separate loops, one for each of `bound_tex_targets`, `bound_storage_textures`, `bound_uniform_blocks` and `bound_storage_buffers`.

Binding points share one space across kinds, so a cleared record owned whatever the device holds at that index, of any kind. I'll pull the per-index work out of those four loops into one helper, `unbind(dev, i)`. For each tracking array it checks that the index is within the array, that something is recorded there, and then issues the matching zero bind. For textures that means `glBindTextureUnit` when `ARB_direct_state_access` is available, and otherwise `glActiveTexture` plus `glBindTexture` on the recorded target. After that, the tracked entry is reset. `reset_gl_state` then loops up to the largest of the four sizes, using `std::max` over an initializer list. I should check that `<algorithm>` is included for that. In `apply_resources`, a changed record that hits the else path and has `r.binding >= 0` calls `unbind`. Negative bindings have nothing on the device to drop. I'm choosing this over adding a NONE case to each kind's apply function, because the record no longer remembers what kind it used to be. The device tracking arrays already know that.

For the whole-buffer uniform block, the record keeps kind UNIFORM_BLOCK but has no block. So `apply_uniform_block` takes the block as a pointer. With a block it binds the range as before. Without one it calls `glBindBufferBase` with the buffer's id. Either way the binding is marked in `bound_uniform_blocks`, so `unbind` and `reset_gl_state` will clear it later. The default-block path now also requires a block, because there is nothing to upload without one. In the base-binding branch the buffer is dereferenced without a null check. That depends on `set_uniform_buffer` mapping a null buffer to kind NONE, which turns it into a clear rather than a bind. Any other way of building such a record still needs a look.

The header comment on `BoundResource` should say that applying a cleared record unbinds at its binding. The new setter needs a declaration and a short doc comment saying it binds the whole buffer and that null clears.

Edge cases: a binding index beyond some of the tracking arrays is skipped for those kinds, because of the size checks. A cleared record whose binding was never bound on the device issues no GL calls. If a record is cleared and later set again, it simply rebinds.

Tests should cover several cases. Clearing a texture at a binding and applying must leave that unit with texture 0. Clearing a binding whose index held a storage buffer must unbind that buffer, even if the record was last a texture. `set_uniform_buffer` must bind the whole buffer at its base, and a null buffer must unbind it. `reset_gl_state` must still leave every tracking array zeroed. A block-based uniform binding must still use the block's offset and size.